After the user picks another variant in a variant table, the status still names the previous unit. After an open it still names the opened unit. So the sheets and Save carry a name the user did not pick. The status should name the variant just picked.

Today Pick remembers whether a two-stream run was waiting for the supply pick, then calls MSFlexGrid3_Click. When the pick is another variant, or the run was waiting, it calls MarkUnitChanged. That flags the unit as unsaved, but the unit name in the status stays whatever it was before. After an open it is the opened unit's name. Since Save keeps the user's variant choice in the unit name, the sheets and Save end up naming a unit that is no longer the one shown.

I'll call NameUst from unit/Designation.h right after MarkUnitChanged, under the same condition. A pick that changes nothing then leaves the name alone. The early return to SupplyPicked still comes after the naming, so the second phase sees the new name.

The header comment for PickVariant needs to say that the status names the unit. I should check whether any other edits, such as the end-element boxes, rename through a different path.

Tests should pin down three things. After an open followed by a variant pick, the status names the picked variant and not the opened unit. Re-picking the same variant with no run waiting leaves the name unchanged. A waiting supply pick on stream 0 renames the unit before SupplyPicked runs.